Marks that the Japanese faces don't hold, such as ❌ and ✓, can fail to show in the windows. Qt may fall back to whatever system face it finds first, or show nothing. Each mark should come from an installed symbols face that holds it. The screen should match the exports, which name the same faces.

Today installFontSubstitutions maps kFontGothic to IPAGothic and then Noto Sans Mono CJK JP, and kFontPGothic to IPAPGothic and then Noto Sans CJK JP. The face names are written as literals in this file. Neither face chain holds marks like ❌. Qt tries the listed substitutes for a missing glyph before the system's other faces, so the fix is to add the symbols face, Symbola, at the end of both lists. It goes last so the IPA metrics the layouts rely on still win wherever they have the glyph. I take the three names from the shared fontfaces header instead of repeating literals. That way the windows, the HTML mark cells and the PDF embedding all name the same installed faces, and a rename can't leave one of them out of step.

A face that isn't installed is simply skipped by Qt. The comment should record why the symbols face comes last. The PDF tests cover the export side. For the windows, a check would confirm that ❌ resolves to Symbola under kFontGothic when that face is present.